Some end-to-end rows now depend on the file system itself: mounts, inode flags such as immutable or append-only, and quotas. The program has to query file system status and quotas, duplicate descriptors and read at an offset, all through the file-call interface. The test implementation that forbids any file access has to refuse these new calls as well. Otherwise a test that expects no file access could still touch the real disk without anyone noticing.

This class overrides every call of the file-call interface with a one-line body that hands `forbidden` the call's name and, where the call takes one, its path. Calls that take only a descriptor pass an empty string. The interface now also carries `dup`, `pread`, `quotactl` and `statfs`, and `open` and `ioctl` move out of `OsBoundary` into its `FileSystemCalls` base. So this class needs overrides for the four new calls. If the base declares them pure virtual, the class will not compile without them. If the base gives them a default, a forbidden call could quietly reach the C library, which defeats the point of the class. I keep the existing pattern rather than a catch-all. `statfs` is the only new call that takes a path, so it passes `path`; `dup`, `pread` and `quotactl` pass "". Each goes next to its neighbours, in the order the interface uses. `open` and `ioctl` are already overridden here, so their move needs nothing in this file.

Elsewhere, `SimOsBoundary` also needs a `statfs` that maps the path to the host. The rest of the implementations, including how quotas are read, still need a look. A test should check that each new call, made through this class, fails with its own name and, for `statfs`, with the path.